The desk screenshot tool no longer shows what a clerk meets on the remittance page. When a remit is refused for bills that no transfer file can carry, the page now names the cause and marks the rows in the grid with their reasons. None of that is photographed, nor the message naming the files written, nor the journal tab. Message boxes are captured only as the first two, under generic names, and any surprise box goes unnoticed. The cheque step also misses the notice about amounts with cents. The retakes should cover these screens, give each expected box a meaningful name, and report any unexpected box.

Right now the tool walks the main window on a copy of the demo database and saves full-screen shots named 1- through 9-. A timer answers every message box with its default button and photographs the first two as message-box-1 and message-box-2, however many turn up. The remittance part ticks rows, presses bsSkinButton9 and photographs the list preview and the page afterwards. The cheque step sets a date range from fifteen days back to forty-five ahead on the default condition.

The remittance page has changed. A refused press now leaves light-red rows in the grid, and each marked cell's tooltip carries its reason through the record model's row alerts. The summary of a successful remit is told as a separate message. The demo book has providers without bank data and bills with negative amounts, so a remit of every row of a fresh list should be refused. That is the screen I want to capture: the refused message, then the grid with one marked row's tooltip showing. After that the clerk's natural next move is to untick the marked rows that are ticked and remit the rest. That gives the list preview, the files message and the page afterwards. Last comes the journal tab, bsSkinTabSheet5, refreshed with bsSkinButton41 and with its detail QTabWidget turned to the 檔案 tab.

The "first two boxes" rule can't name these shots. Counting boxes breaks as soon as a step adds or loses one. Instead I'll keep a single expectedBox string that each step sets just before the press that should raise a box. The answerer photographs the box under that name and clears it. A box that comes while nothing is expected has its text printed to stderr, so a retake shows surprises rather than silently answering them. The cheque step now expects its cents notice. To make that notice come, the step switches bsSkinRadioGroup21 to its second item, the 開票日期 condition, and narrows the range to eight days back through thirty-one ahead. That should catch the demo cheques still to issue.

For the tooltip I find the first row whose rowAlert is non-empty and scroll its name column (column 2) to the centre. I then send a QHelpEvent of type ToolTip to the viewport at that cell's centre, which is what a real hover delivers. I hide the tooltip after the shot so it doesn't linger into later pictures. If no row is marked, the refusal didn't happen. I print that to stderr rather than aborting, so the rest of the shots still come. To untick, I read the check state from column 0 and press Space on column 1, as a clerk would. Then I scroll to the top before remitting.

With fourteen shots the single-digit prefixes would sort 10 before 2, so every name moves to two digits. The header comment needs rewording for the new steps and the new box policy. I also need the QHelpEvent and QToolTip includes. I'm relying on the button names bsSkinButton8 (probably the remit-all press) and bsSkinButton41, and on the journal detail being the only QTabWidget under that sheet. All three are worth checking against the page code.

The marking behaviour itself is pinned by the page tests. Rows get a uniform background and the reason in every cell's tooltip, and the marks clear on the next press and on a new list. For this tool, the check is a retake that produces all fourteen screenshots. It should print nothing about unexpected boxes or missing marks, and shot 10 should show a red row with its reason.